The sorting methods are still identified by bare integers 1 to 5 throughout the tests. That is the menu numbering, and a reader has to remember that 3 means bubble and 4 means improved bubble. The race tests keep their own local array of the five numbers and compute names and sorts from `lane + 1`. Other tests each carry a private list of names and numbers. I want every test to name methods by their proper identity and take the method list and names from one shared place. A renumbering or a new method should then touch one table, not every test.

The race tests currently build a local `AllFive` array of the integers 1 through 5 and use it as the default span of methods passed to `StartRace`. The per-lane checks turn a lane index into a method by adding one, both for `MethodName(lane + 1)` in the trace and for `CountedSort(lane + 1, ...)`. The two-method test passes `{3, 4}` and expects `Record.Method` to equal 3. All of this quietly depends on the menu order matching the lane order and on the ints meaning particular algorithms. Nothing in the type system ties them together.

Since the project is moving to a `MethodId` enum with a shared `AllMethods` table and `MethodOf(...)` for the token, I'll drop `AllFive` and make the `RaceOn` default `AllMethods`, with the parameter a `std::span<const MethodId>`. Lane lookups become `AllMethods[lane]`, not `lane + 1`. That keeps the assumption that race lanes follow table order, but states it in terms of the table itself rather than arithmetic on numbers. The pair becomes `{MethodId::Bubble, MethodId::ImprovedBubble}`, and I let the array deduce its type and length. I could keep a local array of `MethodId`s, but duplicating the table is exactly the drift I want to remove. For the scoped trace I use `MethodOf(...).Token`, the same string the CLI accepts, which matches what the step-record tests use.

The loop still runs `lane < MethodCount`, and the assertion that there are 5 lanes stays. That is fine as long as `AllMethods` has `MethodCount` entries, which I should confirm. The expected finishes and ranks per lane are unchanged, so the tests pin down that the enum ordering in `AllMethods` still yields simple exchange through insertion in the same order. They also pin down that `Record.Method` now compares equal to an enum value.